Code outside the routine registry cannot ask which routine is registered for a given object type and action, condition, on-object condition or expression number. Callers that need to check or reuse an installed routine, such as the newly installed built-in common and system object routines, have no supported way to look one up. I want a lookup that returns the registered routine, or nothing when the type/number reaches none.

Today the registry (Routines(), with a common RoutineSet plus a set per type found through OwnSet) is only reachable inside this file, so nothing outside can resolve a type and number to a routine. The mapping from number to slot depends on KindOf. A System type indexes straight into its own set. Other kinds use the common set for indices below CommonNumbers. Only a Direct kind falls through to its own set, with CommonNumbers subtracted. None, negative indices and numbers past the common range for kinds other than Direct or System reach nothing. Conditions arrive as negative numbers and must first go through ConditionIndex, which turns them into -1 - number.

I'll put that mapping into one small helper that returns a set pointer and an index. A template then reads any of the four tables through a pointer-to-member, so the four public lookups share one rule and can't drift apart. Copying the branching into each lookup would invite exactly that drift. At() presumably handles indices past the table size and returns null, which still needs a check. Tests should pin down several things: a system type at index 0 maps to its own set, and a direct type's first own number is CommonNumbers. A type past the common range whose kind is neither Direct nor System, and a None kind, yield null. Condition number -1 hits conditions[0], and the on-object and plain condition tables stay distinct.